When the undo controller writes a centre line's points into its record on a shadow stop, the live viewer has no way to learn which lines changed. Their shadows stay stale until something else happens to redraw them. The viewer should be able to ask which lines were written since it last asked, so it can rebuild those shadows from the record once no drag is open.

Today, when HandleShadowStop gets at least two points, it calls SetPoints on the entry's record, sets lastStored, sets changed and builds a note. Beyond the bool it returns, the only thing it reports outward is that note text, which TakeNotes hands back as strings. A viewer that wants to resync shadows would have to parse those strings, and that is fragile. I'll keep a separate list of line indices, pushing t->index at the same point where the record is written. A TakeAppliedLines call returns the list and clears it by swapping with an empty vector, the same drain-on-read pattern TakeNotes uses.

The fewer-than-two-points branch writes nothing, so it must push nothing. If a line is written twice between calls, its index appears twice. That is harmless for a rebuild, so I won't deduplicate. A test should check that a stop storing points yields that index once, that a second call returns empty, and that a too-short shadow yields nothing.